The syscall table's entry for reading whole host files is called `read_file`. That name suggests a general file reader, but the entry only reads small /proc and /sys files in a single read(2) pass and stops at 16 MiB. The name should say what the entry is for, so nobody uses it on ordinary or large files. Behaviour stays as it is.

Today `real_read_file` opens the path, reads with read(2) until end of file, and stops at 16 MiB. It works this way because fstat reports a size of 0 for /proc and /sys files. The table entry `read_file` points to it. Every caller reads /proc or /sys: mountinfo, cmdline, the hostname, /proc/<pid>/stat, and /sys attributes. The generic name is what's wrong. It reads like a general-purpose helper, and a caller could reach for it on a data file and hit the 16 MiB cap. I'll rename the entry and the real function to `read_system_file`. I'm keeping the signature and the cap unchanged, since what needs fixing is how callers understand the entry, not what it does.

A rename has to reach every place that refers to the name. That means the struct field and its comment, `make_real`, the chained lambda in `serve_file` and the comment above its declaration, each production caller, the seam test's case entry, and the X-macro list that enumerates the table. After the rename I'll search the whole tree for any leftover `read_file` references. The existing seam test, which fails this entry with EIO, should then cover `read_system_file` under its new name, so it needs no new assertions.